The range of working pin sizes reported for a gear can stop short: when pins well beyond fifty times the largest seed still work, the upper end is cut off at that limit instead of where pins actually begin to fail. The upper bound should be the real failing point, within reason, without making the initial search for a working pin any slower.

In WorkingPins a single value, cap, which is the larger of fifty times the largest seed and 1.0, serves two jobs. It sets the top of the geometric scan that looks for any working pin when no seed works; the step ratio comes from cap over kFinestPin across kScanPoints. It probably also bounds the upward search from a known working pin, which means a gear whose pins keep working past that point gets a false upper end. The involute routine fails for every gear before the pin centre reaches 90 degrees, so upward there is always a failing pin to find, and a far larger bound is safe as a stopping guard.

I split the two roles. The scan keeps the old fifty-times limit under a new name, scanned, so its spacing and cost stay the same. cap becomes the larger of 1e5 times the largest seed and 1e3, and it only guards the upward search. I should still check that every other use of cap in the function is meant as the upward bound. A test should take a gear whose working pins reach well past fifty times the seed and check that the reported top sits at the first failing pin.